The build tests check that one and two threads give identical output, but nothing checks that the data set itself stays the same across builds. The world generation, decimation, prediction and coder have both vectorized and plain loops, and sanitizer builds and older processors run the plain ones. We need a test that fails if the produced bytes depend on which path ran, or if they change unintentionally.

The existing tests compare two builds made in the same run: the thread-count test checks that the per-level sse values match, and another test checks that dir1 holds only ezw_data and passes verify. Both builds probably take the same code path, so a divergence between the vector and plain loops would go unnoticed. Nothing ties the output to a fixed reference. I want to pin the bytes of the small world's data set to a recorded value, so that a sanitizer build or an older CPU running the plain loops has to produce exactly what the vector build produces.

Storing the whole data set as a golden file would be bulky. Instead I compute a 64-bit FNV-1a digest over each file's name and contents, walking listing(dir) in name order and reading each file with read_file. Mixing in the names catches renamed or missing files, not just changed bytes. I assume listing returns a sorted order; that still needs a check. The test reuses shared().dir1 so it costs no extra build. A comment explains that the constant should only be re-recorded when the world or the coder is changed on purpose.